The reader's script adds its own elements to every page, and their look arrives only after the page is already up. A sheet that turns up late makes the engine restyle and lay out the whole page again, which costs time on every load and can make the page visibly shift or flash. The styling for what the reader's script adds should be in place before the page's first layout, in the top frame only. Pages that don't use those elements should look the same as before.

The pane constructor sets up the user content manager. It adds each built-in page script, connects "script-message-received::nobaru" to PaneSignals::ScriptMessage, and registers the "nobaru" handler in kScriptWorld. Nothing in this constructor gives the engine any styling for what the reader's script adds. So that look probably reaches the page from the script itself at run time, once the document has already been styled and laid out. A sheet arriving then invalidates styles across the whole document and forces a full relayout. That extra pass is what I want gone.

The content manager already supports the right tool: a user style sheet. Once it is registered on the manager, WebKit applies it to each new document from the start, so it is part of the first style resolution rather than a late change. I'll create it with webkit_user_style_sheet_new, using WEBKIT_USER_CONTENT_INJECT_TOP_FRAME to match where the reader's work happens. I'll use WEBKIT_USER_STYLE_LEVEL_AUTHOR so its rules cascade like an ordinary page sheet, the way a sheet the script inserted would. I'll pass no allow or block lists, so it covers every page. Then I add it to the manager and unref my reference, which mirrors what the constructor already does for the scripts.

I considered keeping the styling in the script and running it at document start. That still depends on when the script runs, and the change still reaches the engine through the DOM. The user style sheet is the mechanism that exists precisely so the rules are known before layout. The CSS text should live alongside the other page files in data/page_scripts/ and be built in. The comment-form code is already moving its scripts out of string constants into that directory. A new PageFile(name) accessor in page_scripts.h returns a built-in file by name, and I'll read "reader.css" through it.

PageFile returns nullptr for a name that isn't built in, and I must not pass a null source to webkit_user_style_sheet_new. The build has to include reader.css. It is worth an assertion or a test that the name resolves. Because the sheet applies to every page with no list, its selectors should be scoped to the elements and classes the reader's script adds. Otherwise ordinary pages would pick up its rules, and the task requires that they look unchanged. The script side still needs a look. If it currently inserts its own style element, that should stop, or the rules would be applied twice and the late insertion would still trigger the relayout.

While I'm in this file I'll also re-wrap a few statements to the formatter's layout. These are the accepted-status expression, the single-statement Post lambdas, the status-code assignment, the PageRead initializer list, and the page-read Post. None of this changes behaviour.

A test should pin down that PageFile("reader.css") is non-null and that an unknown name gives nullptr. On a loaded page, an element of the kind the reader's script adds should have the sheet's computed style without the script inserting any style element. A plain page's computed styles should be unaffected, and a subframe should not receive the sheet.